Deleting originals after zipping must never lose data. Every new archive has to be on disk before its original file or folder goes. Today this depends on the file batch itself, so the folder batch and other callers can miss it. The guarantee should hold for every zip run.

Today FileBatch::run turns on engine.FlushNewArchives itself, from settings_.deleteOriginal. The folders batch does not do the same for deleteFolder, so a folder can probably be deleted before its archive is flushed. The driver already sets Compression, TempPath and Password from the settings, so the flush decision belongs there too. It should be driven by the batch's texts: zipBatchTexts points at deleteOriginal, and a separate zipFoldersBatchTexts points at deleteFolder. Re-zip needs no such setting, because the engine always flushes before replacing an old archive. Every caller then has to pass the right texts: the window by view, the CLI folders command, the bench and the folder test.

This test currently runs FileBatch directly, so after the move nothing would set the flag. I'll run it through BatchDriver with zipBatchTexts, the same way the window does. Then the test still pins down both things. The new archive is readable, and the original goes only when deleteOriginal is set. It also checks that "--no-flush" appears in the engine's arguments exactly when nothing is deleted.